The test-case tables use positional aggregate initializers, so it is hard to tell which value fills which field, and missing trailing members draw compiler warnings. I want every table row to name its fields, so the cases read plainly and build cleanly under stricter warnings.

In the AccountTableTest case for selects, the Case table lists rows like {"a", "1", "third"}. That depends on the reader remembering that the order is userId, roleType, nickName. It is worse elsewhere. The login table pads skipped members with runs of {}, and the list table does something similar. Those rows are hard to check, and positional initialization that leaves members out probably trips missing-field-initializer warnings. Designated initializers fix both problems. Each row states what it sets, and omitted members fall back to their defaults.

Designators must appear in declaration order. So I keep .userId, .roleType, .nickName in the order the struct declares them. Where other tables skip a member such as groups, that member needs a default initializer of = {}. The values must not change. A null roleType stays QString() and an empty nickName stays "", because the loop branches on isNull(). The test's behaviour should be unchanged, and each case should still run with the same inputs.